The translucency code and the settings store still use capitalised method names such as ApplyTranslucency, ReadSetting, WriteSetting and WriteFlag. The rest of the project uses lower camel case. These names should be brought into line so callers read consistently and the mixed style stops spreading.

Translucency::ApplyTranslucency reads the slider and on/off settings through m_store.ReadSetting. When translucency is switched on but can't be applied, it shows the critical dialog, emits failed(), and clears the flag with WriteFlag. The behaviour is fine; only the names stand out, because the surrounding code already uses lower camel case, for example isOnForm, translucencyLevel and critical. I'm renaming the member to apply(), since the class name already says what is applied. On the SettingsStore side, ReadSetting, WriteSetting and WriteFlag become read, write and writeFlag, keeping both the path and the SettingKey overloads.

This is a rename only, so nothing in the logic changes. Every caller has to move with it: the prefs model, the app's theme and first-run handling, and the translucency test fixture, which writes settings and calls apply(). Other callers probably exist and still need a grep. The existing tests must pass unchanged apart from the names. That includes the check that a failed apply stores "0" for kTransOn and that a second call stays quiet.